Saved task files keep the matrix, the stored values, the exercise and the locus settings, but they drop the circuit page. The netlist, the chosen method (node or mesh) and the matrix's row and column titles are lost on reopening. Task files should carry them, with a sane bound on netlist size.

The header comment on kDateiVersion describes version 4 as the locus page and only mentions in passing that 3 "is the circuit page's". Nothing here says what version 3 covers, and no limit exists for a netlist. The reader probably parses nothing for the circuit. I am adding a circuit object to both reader and writer. The netlist goes in as a list of texts, one per line, not as one long string. That way each line falls under the existing kMaxTextLaenge rule instead of the whole netlist being capped at 1000 characters. It also needs its own line-count bound, kMaxNetzlistenZeilen. So I am splitting the version-3 note into its own line and adding that constant next to the other limits.

Older files have no "schaltung" key, so the reader must accept its absence. A "verfahren" other than "knoten" or "maschen" should count as damage. Title lists are bounded by kMatrixZeilen and kMatrixSpalten. Tests should cover:
- A round trip of a multi-line netlist.
- An empty netlist.
- A file without the key.
- Too many lines.
- An unknown method.